The test suite doesn't build or run on Windows (MinGW). The directory reader tests take their reference order straight from POSIX opendir/readdir and make symbolic links, Latin-1 file names and a file that vanishes between listing and lookup, none of which Windows can reproduce. Other tests lean on rlimit, FIFOs, /dev/zero, preloaded libraries and case-sensitive names. We want the same suite to build and pass on Windows as well, with each test either checking what that platform can really show or saying clearly why it is skipped. Linux coverage should stay as it is.

Today the directory reader test includes dirent.h and unistd.h and defines a local readdirNames helper. It opens the folder with opendir and collects d_name from readdir, which serves as the reference for "the order the file system lists them". The scan tests carry an almost identical listingOrder helper. Neither compiles under MinGW in the way we need, and both are copies of each other. So I'd rather have one shared helper, systemListing, in its own header next to the platform tests. On POSIX it keeps the readdir behaviour. On Windows it probably returns the native FindFirstFile order, including "." and "..". Both test files then include it instead of keeping private copies. The scan test reaches it through a relative path into the platform test folder.

The first DirReader test, ListsEveryEntryWithSizeTypeAndTime, builds a folder with subfolders, a sparse file beyond 32 bits and a date past 2038. It also makes three symbolic links (to a folder, to a file, dangling) and a name that is not UTF-8. The links and the Latin-1 name cannot be made on Windows: MinGW's filesystem library makes no symlinks, and Windows names are UTF-16. I'll fence the link and Latin-1 setup and their assertions with _WIN32 and make the expected entry count a constant: 10 on POSIX, 6 on Windows. That is the four plain entries plus "." and "..". The sparse file and far-future mtime checks stay on both platforms, because they are exactly what the Windows reader must get right.

The two tests that open children and relative paths each make a "zu-b" directory link. I'll fence that creation. In the relative-path failure cases, the "zu-b" ENOTDIR case only exists off Windows. The brace list keeps the other three cases, and a trailing comma before the conditional entry keeps it valid in both builds. ENOENT and ENOTDIR for a missing folder or a file in the path must still come back on Windows, so those cases stay. The large-folder test just switches to systemListing and still expects 3002 entries.

EntriesThatVanishAfterListingAreSkipped depends on a stat after the listing failing for a deleted file. On Windows the size and time come with the find data itself, so there is no later lookup to fail. Faking it would test nothing, so I'll GTEST_SKIP with that reason and wrap the body in #else. Skipping is better than an empty pass because it shows up in the report.

Elsewhere the same pattern applies. Process-limit tests skip, since Windows has no RLIMIT_NOFILE. FIFO and /dev/zero tests skip. The LD_PRELOAD failing-read test skips. The read-only program folder test skips. The QFile::link block is fenced, because there it makes a .lnk shortcut. The local-path-without-UNC-root scan skips, because \\C\... names a host. CapitalisedIndexIsNotRecognised is the one where I change the expectation instead of skipping: on a case-insensitive file system "Archive.dat" would overwrite ARCHIVE.DAT. So on Windows only the 4300-byte file exists and the size expected is 4300/kMb, against 5160 elsewhere.

The tests should pin down that DirReader's order matches the system listing on each platform and that the entry count is exact. Sizes above 4 GiB and seconds past 32 bits must survive. The kept errno values must stay right too. The systemListing helper itself needs a look on Windows, so that it yields "." and ".." the way the reader does. Otherwise the equality check would fail for the wrong reason.